The TIFF reader is stricter or looser than PIL in a few places where it should match it.

A reference black and white (532) or transfer function (301) tag whose data lies past the end of the file should only produce a warning. These tags do not drive pixel decoding, and PIL reads such files.

A page whose strip table lies past the end cannot be decoded. Its directory still gives width, height and samples, as tiffdump shows, so a parameters-only read should return them.

Signed 16-bit grey should read in PIL's value order. A 16-bit floating-point page should be refused, not read as integers.

The loose-files test already holds the reader to PIL's tolerance for strip byte counts of 0, strip byte counts too short for uncompressed data, and a private tag 40000 pointing past the end of the file. I want the same treatment for two colour tags the pixel decoding does not depend on: reference black and white (532) and transfer function (301). A directory entry like that is probably fatal today, or at least it has never been pinned down. I'll have PIL write both tags into the generated file with real data: six rationals for 532, and 768 shorts for 301 so the data cannot sit inline. Then I'll reuse the existing case table to patch each offset to 0x7FFFFF00 and expect a read with a warning, just as the private tag does. Whatever the reader does when a tag's data is out of range, it has to treat these two the way it treats an unknown private tag: warn, then carry on.

The lost strip table is a different kind of damage. With the strip offsets unreadable there are no pixels, so a full load should still abort; PIL and tiffinfo refuse the file too. A parameters-only read, though, never needs the strips. Width, height, samples per pixel and bits per sample all come straight from the directory. My guess is that the reader fetches the strip table before it gets to the parameters-only return, so losing the table loses everything. The fix is to postpone that failure until the strips are actually needed. On the params-only path, the failure should become a warning in TIFFWarning.

The edge case here is a page with a single strip. Its offset sits inline in the entry, so there is no table to put past the end of the file. I'll run tiffcp -r 4 to split the page into several strips, and assert that the strip count is above 1 before patching entry 273. I'll also have tiffdump confirm that the damaged file still lists "23 17 3", so the expected values are anchored outside the reader.

For the sample format tag (339), a value of 2 means signed integers. Read as unsigned, -1 would come out brighter than 32767, which is not the order PIL gives. Adding 32768 to each value, which flips the top bit, keeps 16-bit values whole and keeps their order. In native mode the bitmap should be ie16g holding value+32768. In the converted path the red channel should be (value+32768)>>8. Format 3 at 16 bits is half-precision floating point. The reader cannot convert it, so it must abort rather than pass the bits through as integers. Any other combination of sample format and bit depth the reader cannot handle should probably be refused the same way, but I'll only test half floats.

To build these pages I'll use the TinyTiff helper and ImageTags, overriding the bits per sample to 16 and appending tag 339. Before comparing against the reader, PIL should confirm that it reads the page as "-32768 -1 0 32767 -200 1000".

The tests should pin down several things. The two colour tags past the end give a successful read with a warning. The params-only read of the damaged file does not abort, gives 23, 17, 3 and 8, and carries a warning, while the full load of the same bytes aborts. Signed grey keeps its exact 16-bit offset values natively and its high bytes when converted. A 16-bit float page aborts.